The UTF-8 decoding in `widen` packs whole branches onto single lines with several statements inside braces. Across the project, other files are also drifting from the standard formatter: lines that are too long, misaligned continuations, stray blank lines. The code should be brought back to the project's formatting style so the formatter has nothing left to change, reviews stay readable, and later diffs carry no noise. Behaviour must not change.

In `widen`, the lead-byte classification chain puts each `if`/`else if` branch on one line. Examples are `{ cp = b & 0x1Fu; extra = 1; }` and the invalid-byte fallback that pushes 0xFFFD, advances `i`, and continues. The continuation-byte check inside the loop does the same with `ok = false; break;`. The formatter the project uses probably does not allow short blocks on one line like this. In the other files it breaks overlong lines and realigns wrapped parameters. To match it, each branch body goes on its own lines, with `} else if` joined on the closing brace.

This has to be a purely mechanical rewrite. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the initial bits taken from each lead byte, the `extra` counts, the bounds check against `s.size()`, and the surrogate and >0x10FFFF rejection all stay exactly as they are. So does the order in which `++i` and `continue` happen on the bad-lead path. I choose not to rework the decoder's logic at the same time, because mixing the two would hide any real change inside the formatting noise. No new test is needed. The existing widen tests for ASCII, multibyte sequences, truncated sequences and invalid lead bytes should still pass unchanged, and running the formatter again should leave this file untouched.